The test suite has tests that exist mainly to pin trivia or to need test-only hooks. StatusBar exposes a PanelText accessor that only a test uses. There is also a print-preview no-op test and a style-dependent separator check that skips outside fusion. Trim these so production code carries no test-only API and the tests stay meaningful.

Today StatusBar has a public PanelText(int) that returns the status, date or time label text for panels 1 to 3 and an empty string otherwise. Its only user that I know of is theStatusBarShowsStatusDateAndTime, which checks "Status", the short-format system date, and a non-empty time. That test couples the widget's public interface to a test. The date check also depends on the current day and so can flake around midnight. I'm dropping both the test and the accessor, along with its declaration and comment in the header, rather than keeping the accessor for possible future use.

Alongside this, printPreviewDoesNothing only asserts that a stub does nothing, so it goes. The separator test that compared against the application style and skipped outside fusion gets folded into aSeparatorsCaptionIsNotShown. A comment keeps the rationale, and the QApplication include becomes unneeded. Before removing PanelText I should grep for any remaining callers.